The cell-cleaning benchmark times only the analysis step: cell cleaning set beside the record-level unclean check, on a generated 100-plugin load order that is read once ahead of time. What users actually wait for is the whole clean run from the document. That covers the analysis, the confirmation question, and writing every changed plugin after its backup. I want a benchmark that runs Clean Cells and Auto Delete Unclean end to end on the same generated set. It should report wall time, peak memory, and the memory the clean itself adds, so the two can be compared as users see them.

Right now the file benchmarks cell analysis and the record unclean check on files loaded once, outside the timing. A child process also runs under "--peak-rss" to measure peak resident memory. None of that goes through the document. So there is no number for the full operation, meaning the worker thread, the user question, backups and plugin writes. That path is what a user triggers, and writing an 80 MB master set's changed plugins could easily dominate the cost.

The clean writes plugins, so it must not touch the generated set. I'll make a scratch game folder with bench::MakeScratchFolder and copy the set's "Data Files" into it. The masters (.esm) are large and only read. I'll try to hard-link them and fall back to a copy if linking fails. I'll keep the original last-write times on copies, because load order probably depends on them. The .esp files are collected, sorted, and handed to the document through a link object deriving from bench::CBenchLink. Its ChooseFile returns those paths, and I construct it with true, which I expect answers every question Yes. That needs a check in the bench helper.

Peak RSS is monotonic per process, so each run needs a fresh process, the same way the existing peak-memory benchmark works. main gets a "--clean which folder" mode. The child builds a CVANTORDoc with a CDocConfig pointing settings and install dir into the scratch game. It chooses plugins, extracts data, and waits for the worker. Then it records the peak before the clean and times only OnCleanCells or OnAutoDeleteUnclean plus WaitForWorker with steady_clock in microseconds. Loading is excluded so the number is the clean itself. The child prints before-peak, final peak and microseconds on one line. On the parent side, bench::MeasureInChild has to parse that third value into m_extra. The benchmark feeds it to SetIterationTime with UseManualTime and reports peak_MB and added_MB counters. MeasureInChild's parsing of an extra field probably needs checking or extending.

Edge cases. If a copy fails, the child returns 1 and the parent skips with an error. The document is scoped so it is destroyed before the scratch folder is removed, which matters if it holds files open. I read LastOutcome to get m_cellClean->m_cleaned or m_clean->m_deleted. If nothing was cleaned, the run counts as a failure rather than a suspiciously fast success, because a clean that did nothing would give a meaningless timing. A failed hard link leaves ec set, so the copy path has to overwrite that error code. Then the check after last_write_time reflects last_write_time's own result rather than the link attempt.

I considered timing in-process with the existing loaded set. The document reads files itself, though, and peak memory could not be separated per run. Keeping the child process matches the file's existing pattern. Three iterations per argument, with Arg 0 for records and Arg 1 for cells, gives some spread without excessive runtime on the large set.

The test to pin down is that both variants complete and report a nonzero cleaned or deleted count. The manual time should reflect only the clean phase, and added_MB should be non-negative. The generated set folder must stay unmodified after the runs.